Clip metadata handed on as photo metadata carries the device make/model and a UTC offset that nothing reading photos uses. Photo metadata should describe only what photos need: orientation, the times and the file's last change. Clips should keep their device and zone offset in their own metadata, with an offset name and comments that say clearly which direction the sign runs.

Right now `PhotoMetadata` has `make`, `model` and `utcOffsetSeconds`. `clipPhotoMetadata` copies them over from the clip, so `readFileMetadata` on a clip returns the device and offset. The offset's comment, "how far the clock was ahead of UTC", does not say plainly which way the sign goes. I am dropping those three fields from `PhotoMetadata`, together with the `<string>` include, and `clipPhotoMetadata` will carry only the time taken and `modified`. In `ClipMetadata` I am renaming the offset to `zoneOffset` and documenting it as seconds east of UTC, with 7200 for "+02:00". The make and model comment will say they are cut to 255 bytes. I considered keeping the fields on photos and filling them from EXIF, but no caller needs that. Callers probably still need a look.

`ZonedClockTime`, `parseClipTime`, `metadataOf`, the fuzz check and the clip tests all switch to the new offset name. In the time-reader test, the device and offset checks on the photo metadata have to go. What it should still pin down is the clip times, the fallback to the file's last change when a clip has no time, and that an untagged clip has no `original`. The clip-reader tests keep checking the device and the offset through `ClipMetadata`.